The scripted test double for message boxes records what each box shows, but a test cannot observe application state while a box is "open". That leaves untestable whether the action guard counts time waiting on a message box as busy. Tests need to run a check at the moment each box appears.

Right now ScriptedDialogs::ask, notice, warning and error each append a Shown entry to m_shown. ask also pops the next scripted answer, or returns false when none is left. Then each returns at once. Nothing runs while the box would be on screen, so a test can only look at the guard's state before or after. The question I need answered is whether ActionGuard::isBusy is false while the user reads a box inside a guarded run, and true when a BusyHold is held.

I'll add a public callback, whileOpen, that each of the four methods calls right after recording the entry. Calling it after recording lets the callback already see the entry in m_shown. In ask, it also runs before the answer is taken, which matches a real modal box that is open before it returns. An empty callback must stay a no-op, so I guard every call. The tests should pin down three things: isBusy reads false inside ask and notice during run, true under a BusyHold, and false inside the error box raised for an escaped exception.